Building a plug-in base means passing twelve positional arguments: counts, a channel I/O string, three name strings, version, unique id, latency, and three bare booleans. Call sites read like "0, true, true, true", so it is easy to swap fields unnoticed. Every property should be named at construction so a plug-in states plainly what it is.

Today IPluginBase takes nParams, channelIOText, nPresets, effectName, productName, makerString, version, uniqueId, latency, stateChunks, isInstrument and doesMidi in order. IPluginVST repeats the same list after hostCallback and forwards it. Velmora's variadic constructor appends the list to whatever host arguments come first. The test plug-ins spell it out inline as well. The trailing three bools and the two int32s (version, uniqueId) can be swapped without any compiler complaint. I will gather them into one aggregate whose fields all have defaults, with stateChunks, isInstrument and doesMidi false and empty strings for the text, and give the base a single explicit constructor that takes it by const reference. I prefer this to adding overloads or a fluent builder: one plain struct keeps the host-adapter forwarding to a single trailing argument, and Velmora's template stays simple.

The constructor body keeps its behaviour: latency, paramCount and presetCount are still clamped at zero, names are cut to kMaxNameLength, and the channel I/O text is parsed as before. The IPluginVST header and its source must change to match. Velmora gets a private static Descriptor(). The tests need a shared helper that builds a descriptor, plus a variant without chunks or MIDI. A test should check that a descriptor built field by field produces the same names, ids, flags and channel pairs as the old argument list did.